Code that builds flash images gives its `zfimage::FlashImageSpec` value the generic local name `spec`. This happens in the image accessor tests, the flow tests, the image-builder tests and the make-flash tool. The name does not say what kind of spec it is, which makes these places harder to read. The locals should get one descriptive name everywhere, and behaviour must not change.

In the EraseBlockSizeAndClearFlag test, a default `zfimage::FlashImageSpec` called `spec` is filled in with variant BRIDGEIC_QK9318E, a single copy and a firmware1 buffer. It is passed to `zfimage::BuildFlashImage`, and then `spec.firmware1` is read again for `SetFWCode`. The same short name is used for the `Image` helper's parameter in the flow tests, the BuildEveryPart and BuildImage tests, and `MakeFlash`. "spec" says nothing about being a flash image spec, and a generic name like that can easily be confused with other specs in these files. I rename it to `imageSpec` in each of these places instead of adding a type alias or a comment, because the local name is the only thing that is unclear.

This is a mechanical rename, so the main risk is a missed use. In this test that means both the `data()` and `size()` calls in `SetFWCode`. In `MakeFlash` it includes the initialisers of `vid`, `pid` and `bcd` and every `options.Get` target that is a spec member. Member names, call order and values stay exactly the same. The existing assertions should pass unchanged, and that is all the test needs to confirm, because no behaviour is meant to change.